The D-Bus bus name, object path and interface for the contact engine are spelled out as string literals in several places: the service's constants, the client frame's constants, the raw service test, and the test that stands up a fake engine on the bus. If any of these ever changes, every copy has to be found and edited by hand. A missed one only shows up as a runtime lookup failure. We want a single shared definition that the service, the client side and the tests all use, so the three names cannot drift apart.

Right now this test file hard-codes "com.quorvel.contact.engine", "/org/yora/contact" and "org.yora.contact". It uses them when it builds its proxy in SetUp, in the failure helper's createMethodCall, in count(), and in the direct calls inside PointerValuesAreNotKept. The contact_engine namespace has its own kBusName, kObjectPath and kInterface. The contact_frame namespace has a second, separately written set with the same literals, and the fake-engine test writes them out a third way. Nothing ties these copies together, so a typo or rename in one leaves a mismatched proxy or object with no compile-time signal.

I'm adding one small header, contact-engine-bus.h, with CONTACT_ENGINE_BUS_NAME, CONTACT_ENGINE_OBJECT_PATH and CONTACT_ENGINE_INTERFACE. The existing kBusName/kObjectPath/kInterface constants are initialized from those macros, so callers inside each namespace keep their names. I could have had the tests include one of the namespaced headers and use contact_engine::kBusName. But the service header and the frame header each pull in unrelated internals, like the database forward declaration or contact-engine-internal.h. A test that only needs three strings shouldn't depend on either side's implementation header. A plain macro header stays usable from both C++ namespaces and from anything C-like that might need the names later.

In this file I only swap the three literals for the macros and add the include. The arguments, method names and assertions stay as they are, so test behavior shouldn't change. The fake-engine test needs the same substitution, including the releaseName in TearDown, or it would register under a name the client no longer shares by construction. I'll also grep for any other remaining literal occurrences, such as service files or configuration, which probably still hold the strings as text that a header can't replace. No new test is needed. The existing RawServiceTest cases already prove that client and service agree on the names, and they keep doing so.